The AVX2 build of the hot loops (windows turned into the FFT, and the per-carrier decide, sum and compare loops) is configured inside this one source file only. Other hot loops elsewhere, such as the two-symbol correlation match, run only at baseline x86-64 width even on machines that have AVX2. We want one project-wide way to build such loops for both baseline and AVX2, picked when the program loads, used the same way in every file. Results must stay the same. The gain should reach the other hot paths without each file setting up its own copy.

Right now this file defines its own macro, kWideVectors. On GCC for x86-64, and not under clang, it expands to __attribute__((target_clones("avx2", "default"))). Everywhere else it expands to nothing. It sits on four functions: turnWindow, decideCarriers, sumCarriers and compareCarriers. Each one loops over plain arrays with __restrict pointers, so GCC can vectorize the loop. With the attribute, the compiler also builds an AVX2 copy and picks between the copies when the program loads. The comment above the macro explains this.

The problem is that the macro is local to this file. The correlator's twoSymbolMatch also scans samples in a tight loop and would gain from the same AVX2 copy. Copying the #if block into that file would give two definitions to keep in step, and the compiler and target checks could drift apart. I would rather have a single TEVRA_VECTOR_CLONES that both files use. The TEVRA prefix fits a macro that more than one file includes, where a file-local k-name does not.

So I take out the local #if/#define/#else block and mark the four functions with TEVRA_VECTOR_CLONES. The shared macro has to keep the same guard: x86-64, GCC, not clang, and an empty expansion otherwise. That way non-x86 builds and clang builds compile exactly as before. The existing comment keeps its first part, that the loops work on arrays GCC may vectorize because they do not overlap. The part about baseline versus AVX2 moves to wherever the shared macro is defined, so it is explained once. The new name is longer, so the signatures need rewrapping to stay within the line width. That is only formatting; parameter lists, order and types stay exactly as they are.

What else has to change: this file must include the header that defines TEVRA_VECTOR_CLONES, and I still need to check that it does. If the header is missing, the build fails on the undefined name. On a compiler where the name would expand to nothing, it would fail all the same. Applying the macro to twoSymbolMatch takes that same include in the correlator file. One thing to watch there: twoSymbolMatch has external linkage and returns a value. Target clones on a non-inline exported function create an ifunc resolver. That works on glibc, but it should be checked on any other platform we ship for. The attribute also does nothing unless the loop inside can actually vectorize. Whether twoSymbolMatch's loop over Samples can is worth checking in the compiler's vectorization report.

On edge cases, the clone attribute changes which instructions run, not what the code computes. One caveat: the AVX2 copy may use fused multiply-add. decideCarriers rounds t divided by h to the nearest constellation point, so a last-bit difference could flip a decision right on a boundary. The code already behaved this way with the old macro, so it is not new for these four functions. It is new for twoSymbolMatch, whose chosen peak could move if two candidates are nearly equal.

For tests, the existing receiver tests should pass unchanged on AVX2 and non-AVX2 machines. A useful extra test runs twoSymbolMatch on a known signal and checks the offset it returns. It should also build once with clang or a non-x86 target, to confirm the macro expands to nothing there and everything still compiles.